The document class exposes its state as public fields: the source bitmap has a mutable accessor, and the zoom, file names, bright-points-ready flag and RGB-histogram switch are plain data members. Any caller, tests included, can overwrite the source directly. That bypasses the history, metadata and saved-state bookkeeping that opening a file does. The source should change only through Apply, Undo, Redo and opening a picture. The other settings should be read and set through the document's own interface. The Qt star-filter widget tests must keep working against that narrower interface.

The GUI tests for the star filter poke the document directly. They read `w.Doc().BrightPointsReady` as a field, assign `w.Doc().ZoomPercent = 200`, and build a reference document with `ref.Source() = StarPicture()`. All of this depends on `TDocument` exposing public members and a non-const `Source()`. I am hiding that state behind `zoomPercent_`, `brightPointsReady_` and the others. I am also dropping the mutable `Source()` so the source can't drift out of step with undo history, metadata and the saved flag. Once I do, these tests no longer compile.

The flag reads become calls to `BrightPointsReady()`. The zoom write becomes `SetZoomPercent(200)`. The test still calls `w.Image().ApplyZoom(200)` afterwards, so the widget's own zoom is set the same way as before, and the 200 % mapping of (6, 8) to pixel (3, 4) still holds. For the reference document I could re-add some setter for the source. That would reopen the very hole I'm closing. Instead the document gains `OpenPicture`, which opens an in-memory bitmap the way `OpenImageFile` opens a file. The bitmap becomes the 24-bit source with no metadata, the history is emptied and the work is counted as saved. A fresh `TDocument ref` then gets `ref.OpenPicture(StarPicture())`, which is what a user opening that picture would produce.

One thing to watch is whether `OpenPicture` resets the view label or the bright-points state in a way the old plain assignment did not. Probably the reference path is unaffected. It calls `StarPageShown(ref, s)` straight afterwards, and showing the page is meant to clear the flag. The gtest star-page fixture, the pointer-conversion tests and the automatic-threshold test need the same rewrite. The threshold test used to mutate the source in place with `Set(doc.Source(), …)`. Now it has to build a local picture first and then open it. Whatever else in the project still uses the removed fields, or the mutable `Source()`, needs a look.

The assertions themselves should not change. Preview sets the flag. Showing the page clears the flag but keeps the bright points. A put at 200 % lands on the converted pixel. Pressing VA leaves the flag clear. The reference result must still match the widget's preview pixel for pixel. That confirms `OpenPicture` leaves the source exactly as the direct assignment did.